The scripted dialog host used by tests still offers queued answers for input boxes, colour dialogs and folder pickers, and a switch for the result of opening a document. No test uses any of them. Trim the host so that it covers only what tests need. Any input box, colour dialog or folder picker should fail the test outright, and documents should simply report that they opened.

Right now ScriptedDialogs keeps six answer queues: message boxes, inputs, files, fonts, colours and folders. It also keeps an openResult_ flag behind setOpenDocumentResult. The inputBox, color and folder handlers each pop an answer if one is queued, and fail otherwise. The destructor adds up all six queues to report answers that were never asked for. Since no test queues input, colour or folder answers, and none sets the open result, those paths are dead weight. The queueing API also suggests those dialogs are an expected part of the tested flows, which they are not.

I'll remove queueInput and queueInputCancel, queueColor and queueColorCancel, queueFolder and queueFolderCancel, setOpenDocumentResult, and the members behind them. The three handlers will still record the call and then unconditionally add a failure, which names the prompt or title for input boxes and folder pickers, returning an empty answer. openDocument will record the call and return true. The leftover count in the destructor shrinks to message boxes, files and fonts. The header comment needs rewording to match this behaviour. Any call site that used the removed methods would stop compiling, so I should check for them across the tests. Message box, file and font behaviour stays as it is.